The encoder and decoder hand ciphertext and plaintext back in a `std::string`. That is a text type, so every caller has to cast `char` data to `std::uint8_t` to feed it back in or compare it with byte vectors. The tests, the fuzz harness and the Python binding are all full of `reinterpret_cast` and per-element char/byte lambdas. The output should be a byte container whose `data()` is already `std::uint8_t*`, so that results can be passed straight back to the codec and compared directly. The observable behaviour must stay the same, including leaving `output` untouched when decoding fails.

Today `encode_message` and `decode_message` take a `std::string&` for their output. Both functions immediately `reinterpret_cast` `output.data()` or their working buffer to `std::uint8_t*`, because all the AES and CBC routines work on bytes. The decoder's private copy is itself a `std::string working(padded, '\0')`. Callers pay the same tax in reverse. The round-trip test casts `cipher.data()` back to `const std::uint8_t*` before decoding it. The fuzz harness compares with a lambda that casts each `char`. The binding builds `py::bytes` from `char` data.

The codec header is changing to take a `byte_string&` from its own header, and the implementations now use `output.data()` and `working.data()` directly as `std::uint8_t*`. That means the test file no longer compiles as it stands. Every `std::string output`, `cipher` and the `decode` helper's parameter have to become `byte_string`. The test no longer needs `<string>` at all, so I am dropping that include.

The awkward part is the literals. The tests seed the output with "untouched" and check it is still "untouched" after a failing decode. The padding test starts from "previous content is overwritten". A `std::string` compares with and is assigned from a C string directly. I should not assume `byte_string` does either. I could spell out byte arrays inline, but that buries the intent. Instead I am adding a small `bytes_of(const char*)` helper that builds a `byte_string` from the characters up to `strlen`, which is the iterator-range construction the fuzz harness also uses. I am also adding `untouched()` so the seed and the check cannot drift apart. The "is empty" check in `SingleBlockEndingInZeroIsEmpty` becomes `output.empty()` rather than comparing against an empty literal. In the round-trip test, `cipher.data()` can now go straight into `decode_message` with no cast, and that is exactly the ergonomics this work is for.

One edge case sits in the decoder rather than the test. The old working buffer came zero-filled from the `std::string` constructor, and the short-input path relies on that. A partial last block is copied in and decrypted as a whole 16-byte block, so the bytes past `size` must be zero. I don't want to rely on `byte_string(padded)` zero-initialising, so the decoder now explicitly `memset`s the tail from `size` to `padded` before `cbc_decrypt_in_place`. I am also rewording the comment to say so.

The `ShortInputFollowsTheFinalByteOverTheZeroFilledBlock` test is what pins that down. It compares the decoder against `raw_decrypt` of an explicitly zero-filled block for every short length, and demands that success, failure and error each happen at least once. Keeping that test unchanged apart from types is the point. The other tests should also keep their meaning: padding lengths, final byte 0 stripping a block, 1 to 15 stripping that many, and 16 or more failing with `output` left alone.

Elsewhere, the fuzz harness and the pybind wrapper switch to the new type. The wrapper's `wipe_on_exit` now holds a `byte_string&`, and the wrapper casts to `const char*` only at the `py::bytes` boundary. The header comment about throwing `std::length_error` ("string too long") probably deserves a second look, since its wording may depend on how `byte_string` reports an oversize request.